Radio groups do not behave the way people know from the desktop. Tab probably walks through every option one by one, so a group of three choices costs three Tab presses. An arrow key only moves the focus between options without choosing anything. On the desktop, a radio group is one Tab stop that lands on the chosen option, or on the first when nothing is chosen. An arrow key there chooses the option it moves to, just as a click does, and runs the group's click action. Keyboard users should get that same behaviour. A value the field refuses must still leave the stored choice on screen.

Today CGroupView::ArrowMove finds the neighbouring child, locks the current view's focus, and calls TakeFocus on the target's own view. That is all it does: the option gets the focus but stays unselected, the bound field keeps its old value, and the group's click action never runs. CRadioGroupView::TakeFocus already picks the chosen option, else the first option that can take the focus, by walking the children inline. Tab order, though, goes through the ordinary group search, which probably visits each option as a separate stop.

For arrows I want a single hook instead of a second copy of ArrowMove. I'll split the final step into a virtual ArrowTo that by default just takes the focus. CRadioGroupView overrides it so that when the target is a CRadioOptionElement, the group chooses it. The choosing belongs on CRadioGroupElement as Choose. If the option already holds the chosen value, Choose only takes the focus, so nothing fires twice. Otherwise it deselects every option, selects the new one the way the toolkit does on a click, and hands over to the option's OnClick. Going through OnClick keeps validation, storing, the click action and the refused-value path identical to a mouse click. If the value is refused, the existing refresh shows the stored choice again.

For Tab, I'll move the chosen-else-first logic out of TakeFocus into a TabStopOption on the group, so the view and the search share one definition. Then I'll override FindNext and FindPrevious on the group. Entering forward, with no from and the group not skipped, returns the stop option if it passes accept. Leaving from one of its own options goes straight to the parent, past the sibling options. Backward from an option must also skip the group itself, because the group taking the focus would just hand it back to the stop option and trap Shift+Tab. Entering backward probably lands on the group, whose TakeFocus then delegates to the stop option. I need to check that this really ends on the stop and not on the last option. There are a few edge cases: a chosen option that cannot take the focus falls back to the first focusable child, and a non-option child can still be the first stop.

In the same piece of work, the plus button starts moving the focus into the first field its press brings onto the screen, and leaves the focus on the button when nothing new appears. That is a separate, related keyboard improvement with its own test, so it needs no more thought here.

The test file's header comment should now mention arrow keys and the single Tab stop. One test should parse an input, the radio group, and another input. It should run once with nothing chosen and once with 'm' chosen. Starting on the first input, Tab, Tab, Shift+Tab, Shift+Tab must go to the stop, the second input, the stop, and the first input. Tabbing must not change aangever.sNaam.

A second test uses a three-option group with a click action and covers right and down from the first option, and left and up from the second. It also covers wrapping: left from the first option and right from the last. Each case must check that the store holds the target's value, that exactly that option is selected, that the focus is on it, and that exactly one message is pending, which shows the action ran once. A final case uses a group bound to a function that refuses values. An arrow there must return false and leave both options unselected.